Transparent areas in PNG, GIF, BMP or WebP pictures read through Qt should appear black, and half-transparent areas should blend toward black, whatever colour the pixels store. Nothing in the tests holds this today, and I am about to rework that loading path.

Today `LoadThroughQt` reads the whole picture. If it has an alpha channel, it converts the whole image to `Format_ARGB32_Premultiplied` and passes it to `ScaleToBox`. That makes a second copy at full size. I want to feed rows to the same `BoxScaler` the JPEG decoder uses. Each row would be premultiplied on its own, then read as `Format_RGB32`, which gives the pixel over black, and then narrowed to `RGB888`. Doing it per row keeps the full-size copy from ever existing. The risk is that the reinterpretation quietly loses the black backing or lets the stored colour show through. This per-row path should make transparent parts black.

So I am adding a test that pins the visible result for each kind of pixel. Each case is a single pixel saved as PNG and loaded through `LoadPictureScaled` into a 1×1 box, with the stored pixel in the failure message. A fully transparent red pixel must come out pure black, so the hidden red must not leak. White at alpha 128 must come out as grey 128. An opaque pixel must pass through unchanged, so the alpha handling does not disturb ordinary colours.